The timesheet and grouped benchmarks compare the program's spreadsheet writer against a hand-written libxlsxwriter baseline, but that baseline produces a simpler workbook than the program does. The price column of the general timesheet goes out as a bare number, not as money with two decimals, and neither baseline sheet keeps its two header rows frozen. Because the baseline does less work and writes different files, the comparison flatters it and says little about the writer's real overhead. The baseline should write the same formatting and sheet layout as the program, so both sides produce equivalent workbooks.

Right now `generalSheet` turns the timesheet query into `SheetCell`s, and each cell carries a format index into a small array built in `writeTimesheetLibxlsxwriterDirect`. Index 0 is no format, 1 is text (num format 49), 2 is bold, 3 is both. The `f_price` column at column 35 is written with index 0, so it is a plain number. The program's writer, though, sends money through `WriteMoney`, which sets a two-decimal flag, so its price cells carry a number format the baseline never creates. After the column widths are set, neither direct benchmark freezes any panes. The program's sheets, as I understand them, keep the top two rows frozen. I still need to confirm that in the writer before relying on it.

The fix is to give the baseline the missing pieces rather than strip them from the program's path, because the benchmark exists to measure the real output. I add a fourth format, index 4 for money, with num format "0.00", and point the price column at it. The format array grows to five entries, and every index a `SheetCell` can hold must stay in bounds, since cells are looked up directly with `formats[c.format]`. The comment on `SheetCell` that lists the format indices needs the new entry too. I also need to check that "0.00" is the exact format string the writer uses for its two-decimal flag. The money width code in the writer counts grouped thousands, which hints that the displayed format might differ. I should match whatever it actually emits.

Freezing panes at row 2, column 0 goes into both `writeTimesheetLibxlsxwriterDirect` and `writeGroupedLibxlsxwriterDirect`, placed after the column widths and before the properties. The grouped baseline's formats I leave alone unless its own cells turn out to hold money as well. That needs a look at how the grouped sheet is built.

To pin this down, a check should compare the two outputs directly. The price cells of both workbooks should carry the same number format, and both sheets should report the same frozen pane.